The text export has two faults in how it reports failures. First, it opens the read-only accounting connection before it knows the link can produce a head query. When the link has nothing to export and the accounting set is unusable, the user probably gets a connection failure instead of the link's own message. Second, a database error that happens while body rows are being read, after the columns have arrived, is not reported as the usual "语法错误，引出失败！" refusal; it escapes as a raw error. Each failure should produce the one notice that fits it.

Today ExportToTxT opens the read-only accounting connection itself and passes it by reference to GetRs. GetRs then calls BuildRsQuery, which can refuse the link, for example with the empty-link message. That means the connection is opened even when nothing will be queried, and any trouble opening it comes before the link check. I want GetRs to take a ConnectionPtr by reference and open the connection only after BuildRsQuery has succeeded, just before the head query runs. It should reuse a connection that is already set. ExportToTxT would start with an empty pointer and keep whatever GetRs fills in, because the body row source needs the same connection. The comment about user-written formulas and the read-only mode moves into GetRs with the open call. I still need to check how GetRs's outer try handles a failure from OpenAcctConnection.

The body source has a flag called started, set on the first columns callback. Any DbError after that point was rethrown unchanged, on the assumption that it came from the writer. That assumption is wrong: ForEachRow can also fail while fetching later rows, and that is still a failure of the body query. A better split tracks whether control is inside a writer callback. I would wrap both onColumns and onRow so the flag is true only while they run and false again once they return. A DbError caught while the flag is false becomes ExportRefused with the syntax message. One caught while it is true passes through as before. If a writer throws, the flag stays true and the error correctly passes through.

The case-table tests should pin three things. A link that BuildRsQuery refuses gets its own message even when the accounting set is broken ("acct:!"). A body query that fails partway through its rows yields exactly the syntax refusal notice. A failure inside the writer is still not reported as a syntax error.